On the tall (568-point) screen, a tower with few floors settles with its content pushed to the bottom. The roof's caption then ends up under the goods bar and can't be read. The tower should still rest with its ground floor in view, but whenever the roof is also visible its caption should sit just below the goods bar. The tests should cover this.

Right now buildingInitCompletion always sets the content offset to the content height minus the screen height. On a 568-point screen the content doesn't grow until the fourth floor, so heights go 600, 600, 600, 715, 830. For a low tower that offset is 600 − 568 = 32, and at that offset the roof's caption (newTxt) falls under the goods bar. I want to keep the bottom-anchored rest, because the ground floor has to stay in view. The only change is that when the caption overlaps the visible area and would sit above the bar's bottom edge, the offset drops to caption minus bar, clamped at zero. Taller towers, where the roof is scrolled out of view, keep the plain bottom offset.

The existing test only records content heights. I'll extend it to call buildingInitCompletion after each addFloor and record contentOffset.y. It should pin the offsets at 6 for the three low towers and at 715 − 568 and 830 − 568 for the taller ones. The test should also set the offset to 6 and assert that newTxt's converted y is at or below the bottom of the goods bar. The test's comment will explain that resting at the very bottom, 6 points lower, would put the caption under the bar.